Several things in the installer go wrong or are missing. Menu entries are written before the registration that follows can still fail. A failed or stopped run can therefore leave new entries behind or overwrite those of an earlier installation. After such a failure the Install button stays disabled, so the user cannot retry. The "Copia di" status line and the "Cannot write" error appear in Italian and English whatever language was chosen. Menu entries carry no icon. A second run does not propose the folder of the existing installation. All of this should be fixed while keeping an earlier installation intact.

Today `Run` calls `AddMenuEntries` as soon as copying ends without `failed_` or `abort_`. That is before the staged files go in place and before the shell extension and driver are registered. If the registration then fails, `staged.Discard()` restores the old files. The menu entries are already written, though, and since a new entry takes the same name as the old one, the earlier installation's entry has been changed. The fix is to call `AddMenuEntries` only in the success branch, right after `staged.Keep()`, once nothing else in the run can fail. I prefer this to recording old entries and restoring them on failure. The entries are the one piece with no undo, so writing them last is much simpler.

The Install button has the same kind of problem. `view_.SetInstallEnabled(true)` is called only at three early refusals: a folder that cannot be created, a package that is not found, and a malformed package. Those paths set `abort_` and probably run on to the common end anyway. I will drop the three calls and re-enable the button once, in the failure branch next to `Discard()`. That covers `Refused` and `Failed` alike. The `Failed` comment in the header should say that Install can be pressed again. The test for the uncreatable folder also has to change: the errors status is no longer the last event, so it should look for the status anywhere and check that the last "enabled:" event is "enabled: 1".

The copying status and the write error are fixed strings. `kCopyingStatus` is a header constant and `WriteProblem` builds "Cannot write …". I will read `msg::kSetupCopying` and `msg::kSetupCannotWrite` from the catalogue when `Run` starts and store them in members `copying_` and `cannotWrite_`. `InstallFile` can then use them without having the catalogue passed down. The error is built as the text, the target, ": " and `strerror`. Italiano and English have to keep "Copia di " and "Cannot write " exactly, and the catalogue test should pin that down alongside the other once-fixed texts. `kCopyingStatus` and `WriteProblem` can then go. The unused `Abort()` accessor can go too.

For the icon, I will add the picture's name, "karvelon.png" in the destination folder, as a constant, and give every menu entry an Icon line that points at it. That is probably a change in the menu-entry code, which still needs a look. For the second run, I need a function that reads the registry file and returns the recorded installation folder without its trailing "/". It returns nothing when no folder is recorded or the recorded one is not an absolute path, so a relative or empty value is never proposed.

The tests should cover these points. The earlier installation's fixture gets a menu entry under the name a new one would take, and every failure case should find the menu files unchanged. A full installation should show the Icon line and have the recorded folder read back equal to the destination. Every failure should end with the button enabled. The status and write-error texts should follow the chosen language.